Finding missing alcohol checks over a stored data set is slower than it should be, most of all when the data sits on a server. The drives for a date range are gathered by reading every full record of the list and throwing most of them away. That means the whole table goes over the wire even though only a few columns of the driving records in the range matter. The drives found must stay exactly the same, and so must their positions, times, vehicles and drivers. Only far less data should be fetched.

Today every overload of drivesBetween, and drivesAmong too, goes through one template, drivesIn. It takes a scan callable that hands over an (id, DataRecord) pair. For each pair it skips deleted and non-driving records and records without a finite date. It also skips records whose dayNumber falls outside firstDay to lastDay, and it turns a non-finite return time into 0. The DataStore overload feeds that template from scanRecords, so the store has to produce every full record of the list. On a server store that means shipping every column of every row just to keep a handful of driving rows in one month.

The store is gaining a narrower scan, scanDrives. It takes a DriveQuery (a day range, plus whether to include readings) and hands over DriveFacts, which hold only id, date, kind, vehicle, user, the two distances and the return time. A server can send just those columns and limit them by date, and the default implementation still reads everything. The odometer checker is moving to the same facts. I want the drives code to use scanDrives for the DataStore overload and pass firstDay and lastDay. The generic-callable template does not fit, because the two sources now hand over different shapes: a raw DataRecord with an id, or DriveFacts. So I am turning the filter into a small DriveCollector class with two add overloads. The DataRecord overload does the deleted and kind check, then builds a DriveFacts and forwards it. The facts overload does the date, day-range and return-time logic. That keeps one copy of the rules, and RecordStore and drivesAmong keep working from full records.

There are some edge cases. DriveQuery says records around the asked days may come too, so the collector has to keep its own day filter and not trust the store's. The facts path still has to reject non-driving kinds, because a store may pass on others. The dayNumber bounds stay inclusive at both ends. A NaN or infinite date is still dropped, and a non-finite return time still becomes 0. The position stored in each Drive is the record's id, just as it was with scanRecords.

A test should compare a server store and a folder store built from the same data. It should check drivesBetween over the whole calendar and over a month's edges, such as March 2024. Because ids differ between stores, each drive should be named by its place among the live records, along with departure, return time, vehicle and driver. The same comparison for checkOdometers covers the other user of scanDrives.